The benchmark's event loops busy-spin instead of sleeping between events, both in the preview run and in the main timed run. This inflates the measured UI-thread CPU time, which is the figure the benchmark exists to report. The loops should block until an event actually arrives, so the measured CPU time reflects real work.

Both loops, the one in RunPreview that waits until every row is selected and the pane is idle and the timed one in main, call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). In that overload with a maximum time, Qt ignores the WaitForMoreEvents flag, so it never blocks. Each call processes whatever is pending and returns at once, and the loop spins. ThreadCpuSeconds() is read before and after each loop, so the spinning counts as UI-thread CPU. That corrupts uiCpuS, the number we care about.

I'm switching to the single-argument overload, which does honor WaitForMoreEvents and blocks. The loop conditions are still checked, because something always wakes the loop. In main the probe's timer fires every 10 ms. In RunPreview the select timer and the probe keep events coming until the probe stops, and the 600000 ms cap still ends the wait. I'll leave a comment in main explaining why the timed overload is avoided. A good check is that uiCpuS on an idle run drops to near zero rather than matching wall time.